The round-trip check for datatypes only ever decodes a complete encoding. Nothing checks what the constructed datatypes' decoders do when the input ends early: whether they read past the end of the octets, or write past the storage that their own decoded-size function asked for. I want each constructed datatype's round trip to also cut its encoding short at every length and confirm that decoding stays inside the input and inside the storage. Other tests also need a simple way to decode or encode one record the way the list codec calls the row.

Today ExpectRoundTrip does all of its decoding inline. It looks up the row and sizes a GuardedBuffer from row->decodedSize, or from row->size when there is no such function. It gives the decoder an arena only for a fixed-size row whose decoded size is larger than its fixed part. It then checks three things: the cursor reached the end, the fixed part plus what was carved below the top equals the decoded size, and the guards are intact. After that it skips once with no output and re-encodes from the buffer. All of this runs only on the full encoding, so it never tests a decoder against input that stops in the middle of a value.

I now need the same decode twice: once on the full encoding and once on each shorter prefix. So I am pulling it into a function that takes a code and a span of octets and returns one struct. The struct holds the guarded buffer, the decoded size, the storage used (the fixed part, or the decoder's reported `used` for variable rows, plus whatever the arena moved down), and how many octets the cursor moved over. For a variable row the arena is null, so the carved term is zero and the used count is just the decoder's `used`. That matches the old arithmetic, so the existing expectations carry over unchanged: consumed equals the input length, and used equals size. The fixed length for re-encoding is now the struct's used count for a variable row, and row->size otherwise. Beside it I am adding the matching encode helper. It returns ASN_NO_CODEC when the row is missing or has no encoder, and otherwise goes through Encode with the row's fixed size. Other tests can then use both paths without copying the arena setup again.

The new part is the prefix loop. For every k from 0 up to, but not including, the full length, I copy the first k octets into their own Bytes. That way the block is exactly k long, and a memory checker will flag any read past it. I decode that copy through the row, using a buffer sized by decodedSize applied to the same prefix. I then expect three things: consumed is at most k, used is at most that size, and the guards are intact. I cannot demand an exact value for used here. A truncated value can carve less than its measurement predicted, but it must never carve more. That also pins down that decodedSize and the decode walk agree on truncated input, not only on good input.

I restrict the loop to codes at or above ASN_TYPE_PRIORITY_VALUE and leave out ASN_TYPE_WEEK_N_DAY. The comment states the claim as one about the constructed decoders bounding their own reads. The primitive rows, and apparently week-n-day, are probably read by fixed-width helpers whose cut-short behaviour ExpectCutShortStaysInside or something like it already covers. I should check that before relying on it.

There are edge cases to watch. With k of zero, the span's data pointer may be null. The cursor then starts and ends at the same place, and consumed is computed from that pointer, so the result should still be zero. decodedSize also sees a zero length, and it must not read in that case. Prefixes that end inside a tag or a length, or in the middle of a list of records, are where the list walk's counting pass and its carving pass could disagree. Every such prefix is now exercised.

The expectations carry the prefix length in their messages, so a failure names the cut. The full-length checks stay as they were: the whole encoding is one value, the storage used equals the decoded size, the skip reaches the end, and re-encoding gives back the same octets.